The simulated instrument can be pulled with the unplug-after fault, but it never comes back, and closing it from the host does nothing. So there is no way to exercise how the host copes with an instrument that goes away and returns, as a real one does when it is replugged or re-enumerates. I want a profile option, `replug-after=<ms>`, under which the instrument vanishes when the host closes it or the unplug fault pulls it, and reappears after that many milliseconds with nothing of the earlier exchange still queued. Without the option, a close leaves the instrument present.

Today `CountTransfer` sets `Unplugged` once `Transfers` exceeds `Faults.UnplugAfterTransfers`. Nothing ever clears it, so an unplugged instrument is gone for good. A close by the host has no effect on the instrument at all. The profile parser also has no key for a return delay.

I am making the return time-based rather than transfer-based. A host that has lost the instrument polls with discovery rather than doing transfers, so counting transfers would leave it waiting forever. The parser gets a `replug-after` key, bounded at 600000 and at least 1, stored in `Faults.ReplugAfterMs`. Going away, whether from the fault or from `HostClosed`, sets a `ReturnAt` deadline when the option is set. `CountTransfer` replugs once the deadline has passed. `Replug` clears the queued service answers and the bulk state, because a device that has just been plugged in has nothing waiting for the host.

Counting goes on after the return, so the unplug fault must fire only once. Otherwise the next transfer would pull the instrument again at once, so I add a done flag. Three things still need a look. First, where the simulated platform calls `HostClosed`. The `USBStatus` probe opens and closes an interface but must not count as a close, or the instrument would vanish just from being looked at. Second, whether discovery also checks `ReturnDue`. `USBStatus` after the delay has to report the instrument before any transfer has happened. Third, `HostClosed` must not restart the deadline when the instrument is already unplugged, so that a close after the fault does not push the return further out.

The test runs two cases: a plain close, and `unplug-after=1` followed by a close. In the first case I send a gain command whose answer stays queued and then close. In the second, the send succeeds and the following `CheckServiceBuffer` fails because the fault pulls the instrument. In both cases `USBStatus` and `InitUSB` must then give 0. After a 200 ms sleep against the 150 ms delay, both must give 1. Identification must then answer with major version 3 rather than the stale gain answer, and `USBStatus` must still be 1 afterwards, which shows the instrument stays. A profile without the option must stay present after `CloseUSB`. The profile parsing test also checks that `replug-after=2500` is read as 2500. The sleep adds a little time to the suite, and the 50 ms margin should be enough on a loaded machine.